Font handles created through the GDI layer are not treated like other GDI objects. Code that calls GetObject on a font gets nothing back. GetObject on a font handle should return the font's LOGFONTA, so callers can query fonts the same way they query other objects.

Right now Font derives only from TextMeasurer. The generic object machinery, which works through the GdiObject base with its kind() and describe() hooks, has nothing to dispatch to for fonts. That is probably why GetObject on an HFONT fails. The fix is to make Font a GdiObject as well, return ObjectKind::Font from kind(), and implement describe(). Adding a font-specific branch inside GetObject would spread special cases that the base class already exists to avoid.

describe() follows GetObject's conventions. A null out pointer returns sizeof(LOGFONTA). A non-positive size returns 0. Any other size copies min(size, sizeof(LOGFONTA)) bytes of logFont_ and returns that count. Tests should cover the size query, a short buffer getting a truncated copy, an oversized buffer still returning sizeof(LOGFONTA), and size 0. I also still need to check that font creation registers the object in the handle table, and that the TextApi header gets included where the API modules are aggregated.